The release-date tests still depend on a single global book record: they clear it, seed it and read it back. Parsing now works on a book record that the caller passes in. The tests should use a fresh record of their own each time, so they no longer share hidden state.

Check walks a table of DateCase entries. For each one it calls ClearBookRecord, seeds the global BookRecord's PubYear, PubMonth and PubDay with kOldYear, kOldMonth and kOldDay, and calls ParseReleaseDate with only the text. It then compares the global fields against the expected values. The global TBase BookRecord is going away, and ParseReleaseDate now takes the record it writes into. That leaves this test with nothing to clear and nothing to read.

I build a local BookRecord for each case, which replaces the clear call. I seed its three date fields and pass the record to ParseReleaseDate. I wrap the old constants in std::string when assigning. The other tests note that clang 14 trips over std::string built from _sj literals during constant evaluation, so the explicit conversion is probably the safer form. Seeding the old values still matters. It pins down which cases must leave a field untouched and which must overwrite it. The include also moves from page/sjis_literal.h to sjis/literal.h.